The header's memory note for the name search understates what each distinct key costs. It gives 24 bytes, but the real figure is about 32 once index slots are counted. It also doesn't say that the catalogue's loaded media are left untouched by the search. Readers sizing memory need these figures to be right.

The header comment at the top of the name analysis describes what a search holds in memory. Per file it holds 16 bytes plus the name. Per group entry it holds 8 bytes. Per distinct key the comment says 24 bytes plus the word in similar mode. That key figure only covers the entry itself. Each key also takes slots in the index that finds it, so the honest number is about 32 bytes. I'm stating it as an approximation, "its entry and index slots", rather than a precise count, because the index slot share depends on how full the index is. The note should also say that the catalogue's loaded media stay as they were, so nobody assumes the search evicts or reloads them.

While in the header, I'm reflowing the ForEachGroup declaration to the formatter's layout. The signature and the const qualifier stay identical. No behaviour changes here. The test file is being reformatted alongside, and it gains a randomized reference check of both modes. That check probably pins down the grouping behaviour this comment describes.